When a project switches from total loads to dead + live loads, brought-forward total reactions are split one way in stanchions and another in base posts. Steel beam bearing additional loads are not split at all. Every item should follow one rule, so a "#3R1" total becomes "#3R1D" dead and "#3R1L" live everywhere.

Today TStanchion::SetDeadLive and TBasePost::SetDeadLive each carry their own copy of the split test. Both check that DeadXP starts with '#' and ends in a digit, then make LiveXP = DeadXP + "L" and append "D" to DeadXP. One uses std::isdigit, the other compares characters against '0' and '9'. TBearings has no such step, so its additional loads never follow the project when it turns to dead + live. I want a single function in the load-fold header, beside TotalReference and HasLivePart. It returns true when it split a reference, so that TBasePost can still make a non-reference total into the live load with a dead part of zero. It uses IsReference instead of the raw '#' test, and it refuses an empty or non-digit-ending text, which is how an already-split "#3R1D" is left alone.

Bearings then get their own SetDeadLive. It folds each included end to a total first, then splits. An end held as a reference beside a typed load cannot be split, so it stays as it is and the user gets a warning. Tests should cover several cases: "#3R1" splits, "#3R1D" and a plain number return false, and a bearing end that is held in two parts is left unchanged.